The crash-safety test that kills writers mid-save defines its own report record, reader statistics, an environment-number helper, a reader loop that reloads the store and counts failures and regressions, and two separate ways of checking that acknowledged keys survived. Other crash and concurrency tests need the same pieces, so today they would have to copy them and drift apart. Move these pieces into the shared test support so every test reads stats and checks lost keys the same way. The test's behaviour and its assertions should stay as they are.

The killed-writer test carries a lot of private scaffolding. It defines Report (a GUID plus a Key32), ReaderStats with loads, failures, regressions and maxKeys, and EnvNumber, which reads an unsigned from the environment. The reader child runs a loop until its pipe is readable: it calls LoadKeyStore through Impl(r), treats anything other than S_OK or a throw as a failure, calls ListKeys to count keys, records a regression when the count drops below the previous one, tracks the maximum, and sleeps 300 microseconds between loads. Acknowledged keys are checked twice in two styles: after each kill it counts ids whose Get result is missing or different, and at the end it walks the acknowledged keys, looking each up in AllKeys with per-key ASSERT_TRUE and EXPECT_EQ.

None of this is specific to this test. The reader loop and the lost-key count are what any test racing loads against saves would need, so I want them in the km_test helpers. I'm adding KeyReport, a shared ReaderStats, LoadRepeatedly, which takes the KmPtr and a stop predicate, and LostKeys, which takes a manager and the acknowledged collection and returns a count. Here I alias Report to KeyReport so the rest of the file still compiles unchanged. The reader body becomes one call with a lambda over Readable(in), and it still writes the struct back through WriteAll. Because the struct is sent as raw bytes, the shared ReaderStats has to be trivially copyable with the same fields and the same meanings, which the parent probably still reads by name. EnvNumber also has to exist in the helpers, since the setup code that reads sizes from the environment probably still calls it.

The final check changes shape a little. Until now a missing id fails fatally with ASSERT_TRUE, and a changed key gets its own EXPECT_EQ. With LostKeys both cases become one count compared to zero with EXPECT_EQ, so the message gets less detailed and the check stops being fatal. That's acceptable because it's the last statement in the test and it matches the in-loop check. LostKeys has to treat missing and changed keys the same way the in-loop count does.

I have to keep the reader's semantics exact. A load that throws counts as a failure. ListKeys is called with a null buffer only to get the count. The 300-microsecond pause stays. Running the test should still show zero failures, zero regressions and zero lost keys. It's also worth checking that the helper header brings in <thread>, <chrono>, <algorithm> and <cstdlib>, and that the includes this file no longer needs can be left alone without harm.